A ReplacingFile always deletes its temporary file when the object is destroyed without the file being finished or committed. For a capture that is written while the program runs, that is the wrong outcome. If the program quits or the object goes away early, the partial capture should stay on disk so that it can be found again at the next start. Callers also get only a finished sentence from errorString(), which repeats the step and the target name. They need the bare cause, such as the system's text, so they can word their own messages without that repetition.

Today the ReplacingFile destructor calls Discard() without any condition. Discard probably unlinks the temporary file unless placed_ is set, and placed_ only becomes true once Finish() succeeds. So an abandoned capture is always lost. That matches the header comment, which says a temporary file neither committed nor finished is removed with the object. But a capture that should survive a restart needs the opposite behaviour. I want the caller to choose this when it constructs the object. I'll add an Abandoned enum with Removed and Kept, passed as a constructor argument that defaults to Removed, so existing callers behave as before. The destructor will call Discard() only when the choice is Removed. I'm keeping Discard() public and untouched, so a caller that chose Kept can still throw the file away on purpose.

The error side is repetitive. Every failure path in Create, Finish and Commit builds the same "Cannot <step> <target>: <reason>" string by hand. I'll route all of them through one private helper, Fail(step, reason), which stores the reason in reason_ and sets errorString() from the same pieces. A Reason() accessor then returns the bare cause, so errorString() text never has to be taken apart.

One case needs care. In Create, when open(fd) fails, the reason comes from errorString() itself, so I have to read it before Fail overwrites it. Passing errorString() by value into Fail's const reference should give Fail its own copy, so setErrorString cannot change it underneath. I'll check that. The Kept mode only affects the destructor; the failure paths that already unlink the temporary file in Create, Finish and Commit keep doing so. Whether Kept should also skip those unlinks still needs a look. For now Kept only covers the case where the object is destroyed while the file is still open.

The header comment has to mention Kept, and the new member abandoned_ has to be set in the constructor. Tests should check four things. With the default mode, destroying an unfinished object removes the temporary file. With Kept, the file stays under TemporaryName(). Reason() holds only the cause, while errorString() still reads "Cannot write <target>: it was not created" when Finish() is called on an object that was never created.